The test constants for leaving the unit have names that hide what the numbers mean. `kArchiveBlock` holds a request type (0x28) and is used as a message fault's `requestType`. `kPurgeTime` holds a database point number (10) and is passed to `SetPointTextChecked`, not a time value. A reader can easily misread them as data or a duration. Please rename both so each name says what kind of value it holds, without changing how any test behaves.

In the anonymous namespace at the top of this test file there are two constants. `kArchiveBlock` is 0x28, and its only use in what I can see is as `silent.requestType` in the download-exit test. `kPurgeTime` is 10, and it goes to `DataBase::Instance()->SetPointTextChecked` as a point number, with "45" as the text written into that point. The names suggest an archive block itself and a purge duration. That is confusing next to values like "45" and timing calls such as `emulator->silence(1000)` and `setTurnaroundMs(300)`.

The fix is a plain rename. `kArchiveBlock` becomes `kArchiveBlockType`, because it is used as a request type. `kPurgeTime` becomes `kPurgeTimePoint`, because it identifies the point that holds the purge time. I am keeping the values and the anonymous namespace as they are. I am not moving them into a shared header, since they are local to this fixture and nothing here needs them elsewhere. I could add comments to the old names instead, but the names show up at every call site, so fixing the names helps every reader.

Every use in the file has to be updated. That is the write-exit test and the logoff-during-write test for the point, and the download fault setup for the request type. Other uses further down in the file probably exist and still need a look. The constants live in an anonymous namespace, so other files cannot depend on them. No new test is needed. The existing tests should compile and behave exactly as before, which is enough to confirm the rename is complete.